Sheets read from legacy binary .xls workbooks lose their conditional formatting. Highlight rules, colour scales and data bars never reach the published page, unlike in .xlsx files. The .xls reader should pick up a sheet's conditional format blocks and their rules so the page shows them too.

The record-id table lists the ids the BIFF reader recognises: cells, notes, links, drawings, TXO, SUPBOOK and the like. Nothing in it names the conditional-format records. The sheet dispatch in HandleSheet falls to its default and drops CONDFMT, CF, CONDFMT12 and CF12, so no rule survives. The first step is to name those four ids, 0x01B0, 0x01B1, 0x0879 and 0x087A, next to the other constants, so the dispatcher can switch on them. I keep them as paired constants in the same style as the neighbouring entries.

The handling goes into a separate CondFormats.cpp with OnCondFmt and OnCf. A CONDFMT opens a block, and the per-substream state tracks the current block, its base cell for relative references, and a priority counter. I gate both handlers on version_ == 8 because these record layouts apply only to BIFF8; older streams ignore them. A test should check that a BIFF8 sheet with a cell-value rule yields a styled class and that the CF12 path is dispatched too.